Screen geometry (width, height, dpi and the reduced-scale "echelle" flag) lives in one process-wide state that everything reads and writes. The verso preview, the verso editor and the recto preview all size themselves from it, so tests must reset that shared state by hand, and settings leak from one test to the next. Each application context should carry its own screen description, and the preview windows and verso editor should lay themselves out from the context they belong to.

Today `showVersoPreview` takes its `ScreenState` from `runScreen()`, a global, and converts the primary screen's pixel size to twips with a `twipsPerPixel()` that also reads that global. It then hands twip rectangles to `PreviewContainer::placeTwips` and `placeChildTwips`, which convert back through `twipsToPixels` with the same hidden dependency. The tests show the problem: they assign `runScreen() = ScreenState{...}` before each case, and one suite has an `init()` that only resets the dpi to 96. Anything a test forgets to reset carries over into the next one.

Since `AppContext` is already passed everywhere, I'll give it a `screen` member and pass it through. In this function I take `s` from `context.screen`, use `twipsPerPixel(s)`, and pass `s` to both placement calls. I considered letting `PreviewContainer` hold a reference to the screen state, but its placement methods are small and `placeChildTwips` is static, so taking the state as an explicit first argument is simpler and matches the new `twipsToPixels(screen, ...)` form. `startProgram` has to write the echelle flag and the detected screen into `context.screen`. `FrmVerso`'s `px`, `buildPanel`, `chooseLayout`, `smallScreen`, `scrollMoves` and `cellClicked` switch to `m_ctx.screen`, and `openRectoPreview` passes `ctx.screen` to its placement and resize calls. I still need to check for any other `runScreen()` callers.

The tests should set `sb->ctx.screen` instead of the global. They should check that preview container and child geometry follow the sandbox's dpi and width, for example the large-font versus standard layouts, with no reset step between cases.